Every thread that allocates lifeforms ends up with its own set of size-class pools, and those pools stay behind after the thread ends. In a sweep, runs execute one after another on fresh threads, so memory keeps growing. A thread that starts after another has ended should reuse the pools the earlier thread left behind.

Right now LifeformMemory gives each thread its own pools, and PoolFor(size) returns the pool for the calling thread. An existing test checks that slots freed from another thread go back to their owning pool, so the pools must outlive any single allocation. Since nothing hands them on when a thread exits, each sweep run probably leaves a full set of pools behind. My plan is to park a finished thread's pools on thread exit and let the next thread that needs pools adopt them whole, instead of building new ones. I prefer this to freeing the pools at exit, because a slot still owned by that pool may be freed later from another thread.

The edge case is pools that still hold live slots. Adopting them is fine as long as cross-thread frees keep landing in the right pool. The test needs to pin down the sequential case. One thread allocates and deletes a CFood and records PoolFor(sizeof(CFood)). That thread is joined, then a second thread asks PoolFor for the same size. Both must return the same pointer.